Saving the scope picture should write the frame that was on screen when Save was clicked. Today the test expects the newest frame, so a frame that arrives while the file dialog is open ends up in the file. That picture is not the one the user chose, and the result must hold at every display scale.

The ScaledSave test currently pins the wrong behaviour. Its helper `saved(ratio, duringDialog)` clicks `Save_Click` and reads the file back. The test expects the "during the dialog" case to produce the same bytes as the plain 1× save, `oneX`, and its name says it writes "the latest frame". Probably the save renders whatever the scope holds once the dialog returns. That matches the old habit of stopping the board rather than the picture, which the cursor tests are also dropping: a drag now holds the picture while the port stays open.

I'll make the save keep the frame shown at the click, rather than closing the port for the length of the dialog. The test then takes `atTheClick = saved(1, true)` as its reference. It must first assert that this differs from `oneX`. Without that check, a dialog-time frame that draws nothing new would let the comparison pass vacuously. Then, for each ratio from 1.0 to 3.0, the dialog case must equal `atTheClick`, and the plain case must still equal `oneX`, so the file stays the 1× bitmap.